The screen file loader tests, and many other tests in the project, make their own temporary files and directories. Each test cleans up by hand at its end, so a failed assertion returns early and leaves files behind. Every test should get a scratch directory that is always removed, with one shared way of doing it. I also want a test showing that the loader's null-body guard still stops the program in release (NDEBUG) builds.

Today LoadsFromTheFileSystem creates a directory from a "/tmp/scrloadXXXXXX" template with mkdtemp and writes demo.scr into it. At the very end it calls std::remove and rmdir. If ASSERT_NE(out, nullptr) fails, the test returns early and the directory stays. Other suites do the same thing in their own ways: mkdtemp plus "rm -rf", TempDir names with getpid attached, or a private scratch_dir class in the isam tests. I want one shared helper that takes a name prefix, hands back path() and file(name), and removes the directory in its destructor. That way cleanup happens on every exit path. The isam class can become a thin subclass of it, and the soap client fixture gets a variant that also changes into the directory. In this file the explicit std::remove and rmdir go away. The helper is declared before the loader's scope, so the directory outlives the loader.

I also want to pin the loader's guard. The test derives a class from plg_base, builds it from an in-memory panel file, and sets scrptr to nullptr. Destroying it must die with "Assertion `scrptr != nullptr' failed". A plain assert disappears under NDEBUG, so I still need to check whether the loader's guard keeps firing with that exact text in release builds, and change it if it does not.